When I quit the program and answer Cancel to an open writer's question about reserving its text, the program still saves everything and ends. The writer and its text are lost. Cancel should stop the exit, so that the main window, the writer and its text all stay open.

Right now App::closing calls closeAllSubWindows on the MDI area and then goes straight on. It saves the net manager through macroModel_.FormClose, closes the timer form, runs frameModel_.FormCloseQuery and calls QApplication::quit. A writer that ignores its close event never gets a say. TFrameForm::closeEvent also always accepts the event. So the desktop's closing() has to report back, and the frame has to ignore the close event when it reports false. I'll give the frame a closeChildren helper. After closeAllSubWindows it checks whether any sub-window is still visible. Visibility is the check rather than how many are in the list, because a closed sub-window may only be deleted later. When a child is still visible, closing returns false before anything is saved. Every implementer of Desktop then needs the new bool signature, including the test double.

A test should show that a refusing child keeps closeChildren false while the other children close. It should also show that the main window's close() fails and the window stays visible when closing says no, and that both succeed once the child gives way. Separately, App gains runActive, which forwards vazev_.running() for the macro host.